A tether run is hard to test and to tune. It always writes received files through the machine's real file system, so a test cannot see or stub the writes without touching disk. It also polls the camera on a fixed 500 ms timer, which makes tests slow and leaves no room for a faster or slower cadence. The wanted outcome is that the file writer and the poll cadence can both be chosen per run. Ordinary callers should keep today's behaviour unchanged.

Right now TetherRun's constructor builds everything itself. It creates a PosixFileSystem directly and hands it to ImageTransfer. It also sets the poll timer from a file-local constant, kPoll_ms, which is 500. That timer paces StatePoll, which gives the camera idle time and fetches items that are waiting. A caller has no way to swap the writer or change the interval, so any test of a full run touches the disk and waits on half-second ticks.

For the interval, I would rather add a pollInterval field to TetherSettings, defaulting to 500 ms, than add another constructor argument. Settings already carry the other timing value, interval, and QTimer::setInterval takes a std::chrono::milliseconds directly. The constant then has no remaining use and goes away. For the file system, I add a second constructor that takes a std::unique_ptr<FileSystem>. The existing constructor delegates to it with a fresh PosixFileSystem, so current call sites don't change. The injected object has to be moved into m_fileSystem before m_transfer is built, because ImageTransfer keeps a reference to it. A null pointer would crash, so the contract is that callers pass a real object.

While I'm here, I'll expose a const session() accessor so a test can follow the camera's items. A test should pin down a few things. A run built with a fake file system sees its writes land there and not on disk. A short pollInterval really drives fetches faster. The default settings still poll at 500 ms.